Cancelling a tire envelope create run has two owners for the same undo: the wizard app keeps a copy of the launch's undo mark and undoes to it from its quit handling. Undoing a cancelled create should belong to the launch alone, with quit handling only cleaning up the run.

Today ZR_EVTWIZ_app carries runMark_, set through setRunMark and read through askRunMark. In onQuit, after leaving the scenario, deleting unused geometry, the step expressions and the File New objects, a create-mode quit (askMode() == 0) with a live mark calls UNDO_KZ_undo_to_mark and raises on failure. The launch holds that mark anyway and undoes a cancelled create to it, so the app keeping a second copy and undoing from inside its own quit is redundant. It probably also risks undoing while the app is still being torn down, or finding the mark already consumed. I will drop the member, both accessors and the undo branch, and reword the onQuit comment so it says the launch performs that undo afterwards.

The quit tests must stop calling setRunMark. The create test can no longer expect a new study part to vanish, because nothing in onQuit removes it now. It should instead pin down what onQuit alone does: the run's objects deleted, the picked profile curve kept, the step expressions gone, and the part JSON equal to its state before the run. The edit test keeps checking that only objects no rule uses are deleted. Whether the launch really undoes to its mark on a cancelled create still needs a look.